The JSON from `seasky calc` holds only numbers. Nothing in it records which program version or which model choices produced them, or what inputs were used, so a saved result can't be traced or reproduced on its own. The cold-space brightness that the calculation assumes is also missing. The JSON should begin with that provenance: version, models and inputs. The results should follow in their existing order, and the cosmic temperature should be added at the end. The tests for the calc command need to pin that key order.

The calc JSON test today collects the keys of the ordered JSON and compares them with a fixed list. That list starts at `tbV` and ends at `fourthStokes`, which mirrors the 38 entries of `kResultFields`. Model choices used to travel in `ModelOptions`, which holds only `directionRows`. That struct is being replaced by `ModelSet`, which also carries the surface model, with `mw2012` as an alternative whose wind range reaches 40 m/s. A result written to disk therefore needs to say which set made it. The result gains a `cosmicTemperature` field too, so the field table grows to 39 entries.

I'll put "version", "models" and "inputs" ahead of the result keys, so a reader sees the provenance before the numbers. I'll append "cosmicTemperature" after "fourthStokes" rather than slotting it next to the brightness fields. Appending keeps every existing key's relative order unchanged for consumers that read positionally. The command's JSON writer probably has to emit the three provenance objects first, and that still needs a look. The test only pins their names and positions, not their contents.

Besides the key list, the direction-rows test constructs `ModelOptions` to reproduce the command's calculation. That type no longer exists, so the test switches to `ModelSet` and sets `directionRows` on it the same way. The comparison of `tbH` against `Calculate` with that set stays the same. The value assertions further down still iterate the expected result pairs. It is probably worth a later test that "models" echoes the chosen direction rows.